The test helper that builds a zip fixture by running Python starts whatever `python3` comes first on PATH. On machines where that is a version manager's shim, startup takes seconds under load, so the tests get slow and may time out. The helper should start quickly wherever the machine has its own Python.

Today `ServeZipOf` removes the old zip and then runs `/bin/sh -c "exec python3 - \"$0\""` with the zip path as `$0`. The zipfile script is fed on stdin from the entries expression. Because of this, `python3` is looked up on PATH. A version manager's shim there adds a long startup on a busy machine before Python even runs. The script needs nothing beyond the standard library's zipfile, so any Python 3 will do, and the system's copy is fine.

I plan to keep the one shell call and have the shell pick the interpreter. If `/usr/bin/python3` is executable, it runs. If not, the PATH lookup of `python3` runs as before. That way machines without a system Python still work, which a hardcoded path would break. `exec` and `"$0"` stay, so the path is still passed the same way. I'll leave a short comment on why. A test should confirm the fixture zip still comes out with the same entries whichever interpreter is picked.